When a curve runs steeply through a column, the ink canvas puts all of that segment's coverage into that one column. Each row gets its share of the ink, but none of it reaches across. Near-vertical parts of a curve therefore come out as one pixel wide with hard edges, while shallow parts show the stroke's real width. This makes the line weight vary with slope, and rising or falling edges in the display look thin and aliased. Steep segments should render with the same apparent stroke width as the rest of the curve, with their ink spread sideways into the neighbouring columns where the stroke actually covers them.

Right now, in `addCurves`, a segment from y0 to y1 within a column is split by row. Each row between floor(low) and floor(high) receives perRow times the length of the segment inside that row, and all of it goes into `cells[(r + 1) * stride]`, the current column. The horizontal extent of the stroke is ignored. For a steep segment, dy is large against dx, and the stroke's horizontal cross-section is about width / sin(slope), which is width·sqrt(dx²+dy²)/|dy|. When the segment crosses a row near a column edge, part of that cross-section really lies in the next column over. Dropping it is why steep stretches look thinner.

I'll compute `half`, the half-width of the stroke along the row. For each row I'll take the midpoint of the row's slice and convert it into a horizontal offset `across` from the column's first edge, using (mid − y0)/dy·dx. The fraction hanging past the left edge is max(half − across, 0)/(2·half), and the fraction past the right edge is max(across + half − 1, 0)/(2·half). Those fractions go into cell[-1] and cell[1], and the rest stays in cell[0]. The one-pixel margin around the buffer means the ±1 writes never need a bounds check. I'll use a small by-value max helper so the inner loop can still vectorise, since `std::max` returns a reference. I'm keeping the box-filter approach and not switching to a true 2D splat, because that would cost far more per sample.

The catch is the dirty-tile bookkeeping. Each row records the tiles it was inked in, and spilling into a neighbour column can cross a tile boundary. Whenever a column at `tileStart` or `tileEnd - 1` gets a steep segment, I'll also set the neighbouring tile's bit in the row masks, as long as that tile exists (tileStart > 0, tileEnd < width). This is a bit conservative, since the spill may be zero, but that's cheap. Flat or gap columns that `continue` earlier keep their current path. When dy is near zero, `half` blows up, but that case is probably caught by that earlier branch. I should still check that it's handled before this division.

A test should pin down three things. First, total ink is conserved per row, meaning before + middle + beyond = 1. Second, a vertical segment in the middle of a column with width below one pixel stays in that column. Third, a segment at a tile's edge marks the neighbouring tile in `tiles`, so clearing and compositing pick up the spilled ink.